Two print tests each carry their own private copy of the code that swaps the preview's document for a long one: the same page count, every page filled with randomly drawn lines. The copies already differ in small ways and can drift apart. Both tests should build the long document from one shared place, so they keep exercising the same multi-megabyte print job.

Today one test file defines MakeTheDocumentLong with a named kLinesOnAPage of 8000, and the other defines it with a bare 8000 in the loop. Both seed std::mt19937 with 7 and draw x in 1000–10000 and y in 1000–15000. Each then keeps as many pages as vsp.PageCount() reports and brackets the drawing with StartDocument and EndDocument, calling NewPage between pages but not before the first. Because the seed is fixed, the document is deterministic, and the two tests now produce the same thing only by coincidence. I'm moving the function into the shared reporttest header as an inline function in that namespace. Inline lets every test that includes the header use it without a one-definition clash. The header already pulls in DocumentBuilder, but the function needs PreviewWidget, so I'm adding that include and <random>.

Both callers change to call reporttest::MakeTheDocumentLong, and their local copies and their <random> includes go away. Before I drop <random> from a caller, I should check it has no other use there. The behaviour should stay identical: the same seed, the same ranges and the same lines per page. So the existing timing tests, where the scheduler stops reading partway through a large document, should still pass unchanged. No new test is needed beyond those two still building.